Image-frame drawing currently lives under the shell and is called as a free helper that cannot see the drawing object doing the render-to-target pass. It should move into the 2D scene drawing code and draw in the context of that caller, so drawing logic stops depending on shell internals.

Inside the render-to-target loop, for each record whose BlendMode() is below 3 or equal to 4, the code calls DrawImageFrame with the sprite, the record's Frame(), the target, position and scale. That helper comes from the shell's ImageFrameDrawing header, which ties drawing to the shell layer. The helper also receives no reference to the object running the pass, so any state it needs must come from elsewhere. Shell globals are probably where that state comes from now, and that still needs a check.

I'll include the header from draw2d/scene instead and pass *this as a new first argument, so the helper works from its caller. The blend-mode condition and the remaining arguments stay the same. Every other call site of DrawImageFrame and its declaration must change to the new signature, and the old shell header should go. A test should confirm that records with the qualifying blend modes still render identically into the target.